Esc, closing a window or a signal is supposed to stop any running script, but some scripts outlast the stop. A script can keep running inside an xpcall message handler, or inside a garbage-collection finalizer. It can also load the C debug library again to take the stop away. The only ways out closed today are os.exit and debug.sethook. Every script should end when asked, and the ordinary uses of xpcall handlers and files should keep working. Separately, everything a single script run changes in the active map should undo as one history step.

Today the state opens the standard libraries and replaces two functions through ReplaceLibraryFunction. os.exit becomes RefuseExit and debug.sethook becomes RefuseHook. When Run gets a stopRequested, it installs StopHook as a count hook that fires every STOP_CHECK_INSTRUCTIONS instructions. Once the request answers true, the hook sets m_bStopped and the script fails from then on. That works only while Lua actually calls the hook and the hook stays installed.

It fails in several ways. Lua runs no hook inside a finalizer, so a __gc function can loop forever. A script can get one from newproxy, from the file metatable, or through debug.setmetatable, debug.getmetatable and debug.getregistry. Lua also runs no hook in xpcall's message handler after the hook's own error has been raised, so a handler that loops escapes too. package.loadlib, or require with a rewritten package.cpath after clearing package.loaded.debug, brings back a fresh debug library whose sethook is the real one. Blocking only os.exit and sethook cannot cover all of that.

So I am moving the whole policy into one place: a single call, QTE_LuaLimitScript, made right after luaL_openlibs. It takes away newproxy, the debug functions that reach metatables and the registry, package.loadlib, and the C loaders. The two existing refusals move there with it, so this file drops its helpers. For the xpcall case a wrapped handler needs to know the script is already being stopped. For that I split Owner out of StopHook and expose a static Stopping(state) that reads m_bStopped. The header comment should say that from then on the script fails at every instruction. I am keeping the rest of the debug library, since getinfo and traceback are used and an existing test checks them.

The second need is history. Run creates a QTE_ScriptRunStep around the lua_pcall, so whatever the run changes in the active map becomes one step. Object-level edits can probably be recorded at the step's boundaries. Key edits made in place cannot. SetEntityKey and SynchronizeRenderKeys therefore call QTE_ScriptRunStep::BeforeKeyChange(entity) before they touch the entity. Other library functions that mutate entities in place still need a look.

The tests should run each escape with a stopRequested that always answers true, and expect exactly one output line. For the xpcall handlers, both after a stopped loop and after an ordinary error, that line should be the stopped line. For every other escape it should be the matching error: newproxy, the debug functions, package.loadlib, the missing debug module, and indexing the string that getmetatable of a file now returns. Each loop is followed by a print of "ran", so a loop that outlasted the stop would show an extra line. A second test checks that ordinary xpcall handlers and file use still behave as before.